The command line can create a base and print the configured base's path, but it cannot bring over an old-format .mdb base. Users with an old ZARO base need `zaro base import СТАРАЯ.mdb [НОВАЯ]`. It should carry the old base into a new one, report what was and wasn't transferred, and make the new base the configured one.

Right now RunBase handles "path" and otherwise accepts only "create" with exactly two words. Anything else gets the usage line "base create [--demo] | base path". The old-base importer already exists in the storage layer, but no command reaches it. I'll send "import" to a separate RunBaseImport before the create check. Import takes its own words (old file, optional new file) and its own answers to --yes/--no, so folding it into the create path would muddle both argument checks. The usage text in RunBase and the full help both need the new form.

Edge cases for the handler: a damaged or non-ZARO file is refused. An existing target without --yes stays untouched, and the base is not transferred. With --yes the existing target is replaced. Extra words are a usage error. Tests have to run the command end to end without the real reader. A static default reader that tests can set is probably the simplest hook. Tests should check the printed summary, that "base path" then gives the new base, and the refusal codes and messages.